When orders are numbered in bulk, the settings are loaded again for every single order, even though they do not change during the run. The settings should be read once per bulk. Each order must still start from the unchanged settings, so that a branch's own number range used for one order never carries over to the next order in the same run.

Today `wniosek::GetLp4Wniosek` calls `ustawienia::Load` on every call, even when a `WniosekLpLicznik` is passed for a bulk run. The counter already keeps the per-month ranges for the bulk, so it is the natural place to also keep the settings. I will load them lazily on the first request and fall back to a default `ustawieniaProps` when loading yields nothing. Without a counter, the old path stays as it is. The simple approach the code suggests is to cache one `shared_ptr` and return it each time, but that is wrong here. The numbering rule changes the record for one order; for an order of another branch it switches to that branch's range. With a shared object, that change would leak into every later order of the bulk.

So each call returns a fresh record. I fill it with every setting the rule reads: branch code, the use-ranges flag, `LpWnioskuOd`/`LpWnioskuDo`, the two separate-settlement flags, and the flag for including the case type in numbering. The drawback is that if the rule ever reads another setting, this copy has to grow too. The header needs `<memory>`, a forward declaration of `ustawieniaProps` and the cached member. The test should interleave orders of a second branch, which has its own 500–600 range, with orders of the main branch. It should expect 501, 151, 502, which shows that the range leaks in neither direction.